The JSON reader has two copies of the same separator logic: one where it steps to the next key inside an object, and one where it steps to the next element inside an array. Both skip whitespace, detect the closing bracket, require a comma between items, and report end-of-input or a missing comma. They differ only in the closing character and the error codes. A fix or tweak to one copy can silently miss the other. I want one shared piece of logic, with each container keeping its own error codes and its current behaviour.

Today `next_key` and `next_element` each call `peek_ws`. They return 0 on the closing character and consume a comma when it is not the first item. They fail with an EOF code when the peek is negative. On the first item they clear `first`. Otherwise they fail with the "expected comma or end" code. Only after that do they diverge: objects need a quote and read the key, arrays check for `]` as a trailing comma. The duplicated part is parameterised by exactly three things: the close character and the two error codes.

I'm pulling that prefix into a private helper that takes `first`, the close character, the EOF code and the expected-comma code. It returns the tri-state the callers already use (0 = container ends, -1 = failed, 1 = continue) and hands back the peeked character through an out-parameter. Each caller returns early when the result is not positive. The item-specific checks stay in the callers, including the trailing-comma detection after a consumed comma. That way each keeps its own error reporting. I considered a template on the container kind, but plain parameters are simpler and the cost is negligible. The header needs a declaration in the private section.

The branch order has to stay identical. The close check comes before the comma check, so an empty container returns 0 without clearing `first`. A comma on the first item falls through to clearing `first` and leaves the comma as `c`, so the caller reports it as invalid. Tests should cover empty object and array, single and multiple items, trailing commas, a missing comma, and EOF inside each container. They should assert the container-specific error codes.